Message windows (the yes/no question and the delete error) grow taller and push their buttons down whenever the text ends within a few pixels of the buttons, even when it does not touch them. Two- to four-line messages should keep the designed window height; only text that would actually run into the buttons should move them down.

Today FitMessageWindow computes an overlap for each button as the label's bottom edge plus one, plus TextButtonGap, minus the button's y. It starts that overlap at zero and takes the maximum. Because the 8-pixel gap is always added, any text ending less than 8 pixels above a button produces a positive value, so the window and its buttons shift even though nothing collides. I want to shift only when the text bottom, label.y() plus label.height(), lies below the button's top. In that case I still shift far enough to leave the gap. Text that ends exactly at the button's y must count as not reaching it. I use y plus height rather than geometry().bottom() plus one because it says the same thing more directly.

I also want the tests to use the production rounding for the button x positions instead of their own Round helper. So I am moving the nearbyint centring into a small public function, MessageButtonLeft, and the tests will call it. Half-pixel offsets such as -37.5 make the halves-to-even rounding matter. New data-driven tests should pin down that short multi-line texts, in both the question and the error form, keep heights 103 and 104 while the label still ends at or above 72.